Restoring saved plugin state from a blob that has been cut short, or that was never written as a value tree, currently succeeds silently. The reader returns a tree holding whatever it managed to read, with zeros for the rest, so parameters can come back set to values the user never saved. Loading such state should be refused the same way invalid or non-finite parameter values already are, so the host keeps current or default settings. A complete, well-formed saved state must still load exactly as before.

Right now `read` rejects null or empty input and passes the bytes to `juce::ValueTree::readFromData`. It accepts the result if the tree is valid and `parameterValuesAreUsable` finds no non-finite values on parameter children. The weakness is that the reader is lenient. A truncated stream still produces a valid tree, with trailing values zero-filled, and zero is a finite number, so both checks pass. The corruption gets through because it looks like ordinary data.

I plan two guards. The first runs before parsing: a structural walk over the raw bytes that confirms they really contain one complete tree. It will probably live in a separate `TreeStreamCheck` helper with a `holdsCompleteTree` function, and that helper still has to be written and tested on its own. The second runs after parsing. I write the tree back to a `MemoryOutputStream`, then require the rewritten size to be no larger than the input and the rewritten bytes to match the start of the input. If the reader invented zeros for missing bytes, the rewrite ends up larger than the input or differs from it. The round trip alone doesn't settle everything, because a clean prefix followed by trailing junk would still compare equal. That is why I also want the byte-level walk, and it has to exist before parsing so we never trust what the reader filled in. I'm adding `<cstring>` for `memcmp`.

Tests should check four things. A properly saved state still loads. Truncating it at every byte offset is rejected. Random or foreign bytes are rejected. The existing non-finite-value rejection keeps working.